Three final-round tests each carry their own copy of the same long host-mode setup that gets a human finalist to the hatch opening. We want that sequence written once, in the shared test fixture, so the tests stay in step and are easier to read and change.

Today the screenshot test, the blink-moment test and the computer-host test each repeat the same steps. They turn on HostMode, enter the final, reach the lever and spin, then press the drawn or undrawn place. Next they wait for state 21 with tmrWaitingFinal stopped, call NextAction, wait for state 22, call FinishFinalAnswer and wait for state 25. Apart from the last wait, only the hatch, the money and whether the place is drawn differ between them. One copy even waits for state 25 without checking the timer. I'll add a protected helper to the fixture that takes the hatch and the placeDrawn flag, uses 3000 as the money, and returns the place, because the computer-host test needs it afterwards.

The helper will use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in void functions and this one returns an int. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call, which keeps the early stop. The wait for state 25 will also require tmrWaitingFinal to be stopped. That is stricter for the host test, which then checks the timer is still off after Advance(1000). The screenshot test used 9000 as its money, which probably doesn't affect the blinking-place picture, but that's worth a look.